When a statement that writes rows is refused, for example an INSERT or UPDATE the target database rejects, the message can point at objects but cannot say which column got which value. The user has to reread the SQL and match columns to values by hand, often through a long column list. We want a way to read, from the text of an INSERT INTO t (columns) VALUES (values) or an UPDATE t SET c = v, … statement, the table and each written column paired in order with its value. The value is a literal, a number (with its sign) or a parameter name, and it is marked as absent when it is NULL or an expression. The refusal can then name the column and value at fault.

Today the tokenizer in this file keeps only what ObjetosDoComando needs. A name is kept upper-cased. A single character is kept as itself. Quoted literals, `:name` parameters and numbers all collapse into a Valor token with empty text. That is enough for finding tables and columns but loses everything about values, so nothing can say "column X received 'abc'". The cause is plain: the value text is thrown away while scanning.

I'll give TToken a separate `valor` string and a `parametro` flag rather than reusing `texto`. ObjetosDoComando and ColunasComparadas compare `texto` against keywords and characters, and filling it with literal text could make a literal such as 'WHERE' look like a keyword. For quoted literals I'll collect the characters while walking. Since the loop steps over a doubled quote by two, appending one character per step undoes the doubling. A parameter keeps its name upper-cased with texto::UpperAZ, matching the header's promise. A number keeps its raw digits including any dot or letters the scanner already swallows. The brace initialisers for the other token kinds need the third member spelled out to stay uniform.

For parsing I'll add ValoresDoComando, declared in the header with TValorDoComando and TValoresComando. INSERT is recognised as INSERT INTO name ( … ). The column names are collected up to the closing ")", and VALUES ( must follow or I return just the table. UPDATE is recognised as UPDATE name SET, then repeated `name =` pairs separated by commas. Each value's extent comes from a small FimDaExpressao. It stops at a "," or ")" at depth zero, or at WHERE, so function calls and nested parentheses don't split values wrongly. ValorEntre then names a value only when the extent is one Valor token, or a sign followed by one. A sign before a parameter is not a value. A "+" sign is dropped, and "-" is prefixed. Anything else stays Tipo::Nenhum, which covers NULL and expressions, as the header states.

Edge cases. If the statement has fewer than three tokens the result is empty. If the INSERT has more values than columns, the extra values are simply not read. If it has fewer, the loop stops at ")". FimDaExpressao can run off the end on unbalanced input, so the INSERT loop breaks when `fim >= t.size()`. The UPDATE loop ends when the token after a value isn't a comma, which covers WHERE and end of text. I could have reused ColunasComparadas-style scanning, but it is built for comparisons in WHERE clauses, not for position-matched pairs.

Other places need a look. The caller that builds refusal messages has to use the result. It probably matches the offending column from the engine's error to a pair. That code still needs checking, along with whether the tokenizer change alters any ObjetosDoComando behaviour. It should not, since `texto` is untouched for Valor tokens.

Tests should cover these cases. An INSERT with quoted text containing doubled quotes should yield the undone text. A negative number should keep its minus, and a plus sign should vanish. A parameter should come back upper-cased and flagged Parametro, and "-:p" should give Nenhum. NULL and a function call with commas inside parentheses should give Nenhum without shifting later pairs. For UPDATE, several assignments followed by WHERE should yield exactly those pairs and table. Malformed or truncated statements should return a partial result without crashing.